Drop the in-place detection entry point, the one that overwrites the caller's luma plane with the excess plane, along with its in-place thresholding stage. It duplicates detect_stars_luma and the row-by-row form, and every test has to keep it in step. The span and row-source forms stay as they are.

Today the public header offers detect_stars_luma_in_place, described as giving the same stars as detect_stars_luma while writing the excess plane over the caller's samples so that no second full-size plane is made. Under it sits stages::threshold_excess_in_place. The test helper detect copies every plane into a local vector so it can check that the in-place result matches. The SIMD-level test also runs threshold_excess_in_place at each kernel level and compares its bits with the portable excess plane. I am removing both declarations from the header, and their definitions probably go with them.

For this test file, detect keeps only two cross-checks. One is the span form, whose result is returned. The other is detect_by_rows, which must produce the same stars. The per-level test stops checking in-place bits but still compares the out-of-place excess plane and the extracted stars. Any other callers of the in-place form still need a look before it goes. The row-by-row form still covers the lower-memory path.